Import today only tosses incoming packets into the local message bases. The node also has to pass mail on. Each packet should be checked against the node's own addresses and the sender's link to the area. Echomail should be forwarded, with SEEN-BY and PATH, to the area's other links, and netmail should be routed to a link. The existing import tests must keep describing the same behaviour once those checks are enforced.

The import tests' configs were written for a tosser that only fills bases. They list links and areas, but they give the node no Address of its own, and ROBOTS.49 names no links. Once import checks each incoming packet, a packet addressed to a node that has no configured address, or echomail arriving from a link the area does not list, will probably be set aside. Tests that expect mail in a base would then fail for reasons unrelated to what they test. So I give the shared kAreas config three addresses. One is 2:5020/230, which the ifmail sample packet is addressed to. The other two, 99:99/99 and 2:4500/1, are unrelated, so that matching against a list of several addresses gets exercised. ROBOTS.49 gets the links 2:5020/49 and 2:5020/1.

Two tests build their own config rather than using kAreas, so each needs its own fix. WrongPasswordOrUnknownSenderIsSetAside needs the 2:5020/230 address, and I note that the packet is addressed there. That way the test still sets packets aside only because of a wrong password or an unknown sender, not because of a wrong destination. NonRegularFilesNamedPktAreLeftAlone needs its area to list 2:5020/1, which is probably the sender of BigPacket. These tests should keep pinning down the old outcomes unchanged. Forwarding and routing themselves are covered by a separate new test file that reads back the outgoing packets.